The soak harness no longer matches how the program runs. It starts the program through the old menu entry point with its own state object and exception handling. It also keeps private copies of game facts: the on-screen rectangle of the game view and the rule for when ship mode is on. The real binary and the golden tests now run the program pass by pass and take the score folder from the environment. The soak run should do the same, with the same platform interface, exit status and error text, so that it tests the real program.

Today RunSoak builds a ProgramState, sets its high_score_prefix to the score folder, attaches the bot to it and calls RunMainMenu inside a try block. A thrown exception becomes a "run-time error" problem with exit code 1; a normal return gives 0. SoakPlatform overrides Flip so the bot acts right after each picture. It compares the visible rectangle with a local kGameView to tell whether a game is on screen. The bot also decides ship mode with its own test, ship_hits >= 3. ShowMessageBoxNow returns nothing. All of this follows the old shape of the program, and the duplicated constants can drift from the game without anyone noticing.

The program now runs as a ProgramLoop. It takes the platform, a separate EventLog and an error stream, and is driven by Start, repeated Pass calls and End. The golden runner already works this way and passes the score folder through OEDIR in HeadlessOptions::environment. I want the soak run to use the same sequence. SoakPlatform's constructor therefore takes HeadlessOptions instead of always building empty ones, and RunSoak puts OEDIR in its environment. The bot attaches to loop.State() instead of a state it owns. The exit code comes from loop.End().status. When that status is not zero, the problem text is "run-time error: " followed by what the loop wrote to its error stream. I could keep a try/catch around the loop, but then the soak run would report errors differently from the real program, which defeats the purpose.

The platform interface has also changed. Flip is split into Present and WaitForNextFrame, and ShowMessageBoxNow returns a bool. I keep the bot's timing honest by recording the visible rectangle in Present and calling AfterFrame only after WaitForNextFrame. That way the bot reacts once a picture has been on screen for its frame, and NowMs() reflects the time after the wait. ShowMessageBoxNow still reports the box as a problem and returns true. What the return value means to the caller is worth checking, but reporting and going on is the behaviour I want. The new shown_ member needs a sensible value if a wait ever comes before the first present. I should check that Rect's default construction gives one, probably an empty rectangle that is never equal to the game view.

The two copied facts should come from the game itself. The game-view check uses kGameVisibleRect, so the file now includes the screen geometry header. The ship-mode check calls ShipModeActive(game) from the frame rules, so a change to the threshold reaches the bot automatically. The includes of main_menu and program_state go away. Those of program_loop, frame_rules, screen_geometry and sstream come in, the last for the error stream.

There are edge cases. The script still holds a single event far in the future, so the headless timeout stays away and the loop should end because the bot quits, not because of a timeout exit. If it did time out, the status would be non-zero and the problem text might be empty. The message would then be just "run-time error: ", which is vague but still flags the run. The check that counts finished games against options.games stays as it is and only applies when there are no other problems.

A test should run a short soak of a few games and expect exit code 0, no problems and the full number of games. It should confirm that the high-score file appears in the given score folder, which proves OEDIR reaches the program. It should also show that the bot recognises the game view and enters ship mode, so the shared rules are actually in use.